Over a fast serial link, a program that writes a question and then immediately issues an overlapped ReadFile for the answer pays for a thread hand-off on every exchange. Whenever the answer has not already arrived when the read starts, the read is queued for the background worker, which finishes it later. For request/response protocols with replies that come back within microseconds, that hand-off dominates the round trip. Reads that closely follow a write should usually complete straight away, on the calling thread, when the answer is quick. Other reads should behave exactly as they do today.

Today StartRead takes the device mutex, checks for a refusal and marks the OVERLAPPED started. If other reads are queued, it joins the queue and returns ERROR_IO_PENDING. Otherwise it begins the read, pulls whatever bytes are already available and ends at once if the limits are satisfied. In every other case it pushes the read onto reads_, arms EPOLLIN for the worker, wakes the worker if the read has a deadline, and returns pending. In a question-and-answer exchange the answer almost never beats the read, so nearly every read takes the pending path and is finished by the worker. That costs a wake-up and a thread switch per exchange.

I want the caller's thread to wait a very short time for the answer itself, but only when an answer is likely. The signal I trust is a recent write. StartWrite will record lastWriteStart_ once the write is marked started. StartRead will wait only if the read starts within AnswerFollowsWrite (50 ms) of that, and then for at most CallerWaitForAnswer (500 µs). Waiting on every read would add latency for listeners that never write. Waiting until the read's own timeout would make overlapped reads effectively synchronous. Gating on a recent write and capping the wait keeps the cost small when the guess is wrong. The member starts at the clock's epoch, so a device that has never written should never wait.

The wait lives in a new helper, AwaitAnswer, which takes the unique_lock, so StartRead switches from lock_guard to unique_lock. The helper loops while the OVERLAPPED is still running. Each time round it computes the remaining time, drops the mutex and calls ppoll on fd_ for POLLIN with that timeout. It then retakes the mutex and, unless closing_ is set, calls ServiceReads. Dropping the mutex matters. The write that carries the question may still sit in writes_ waiting for the worker, and the worker needs the mutex to send it. A cancel or close may also need the mutex. The read can even be finished by the worker while I sleep, which is why the loop tests IsRunning rather than trusting its own ServiceReads call. The remaining time is always under a second, so a zero tv_sec with nanoseconds is enough.

When the helper reports the read ended, StartRead returns the result recorded in the OVERLAPPED: InternalHigh as the count and ErrorFromStatus of Internal as the error. It does not arm anything. When time runs out, it falls back to today's path: arm EPOLLIN and wake the worker if there is a deadline. One subtlety is that the local ReadTransfer is a copy taken before the wait. ServiceReads may have updated done and lastByte on the queued entry since then, so the deadline check must read reads_.front() instead. That entry is probably this read, since it was queued when reads_ was empty and is still running, but I still need to confirm nothing else can reach the front first.

The header needs the AwaitAnswer declaration and the lastWriteStart_ member. Other things still need a look: whether ServiceReads handles a hang-up seen during the wait the same way the worker does, and whether a read ended here also signals its event and any other waiters correctly. Because the read went through reads_ and ServiceReads, it probably does.

The test should run an echo on the far end of the pty and send a series of one-byte questions, each followed at once by a one-byte read. Every answer must match its question, whether the read completed immediately or through the usual pending path. The test should also require that at least one read completed on the caller's thread. Requiring all of them would make it depend on scheduling.